Thin bars whose ends are cut off square come out of refinement with rounded ends, because potrace rounds them over a few short pieces and nothing puts the two corners back. A second problem makes corners worse. Potrace often ends a long straight curve with handles of a pixel or less. Edge samples are spread evenly in the curve's parameter, so they crowd into the last pixels, which belong to the corner. I want a square bar end to come back as a straight edge with a sharp corner at each side, while genuinely round ends stay round. I also want samples spread evenly along each curve's real length.

Today `samplePiece` picks its sample count from a local `pieceLength`. For a curve, that is the mean of the chord and the control polygon. It then places sample k at parameter t = (k + 0.5) / count. Later code treats t as a share of length. `fitLine` keeps a sample only if `s.t * length` clears the corner clearances at both ends. The loop before `fitCurve` in `refine` does the same with `lengths[i]`. For a line piece that reading is fair. For a cubic whose handles are a pixel long or less, it is wrong. Equal steps in t bunch together near the ends, so many samples sit inside the rounded corner. Their clearance distances are also overstated, so samples within the corner region pass as clear.

I want samples equally spaced in arc length. For a curve, I build a cumulative length table by stepping `piece.at` at count + 1 evenly spaced parameters. For each sample I take a target of share times the total length. I find its interval with `upper_bound` and interpolate linearly inside that interval to get t. This table is cheap because its resolution matches the sample count, and it avoids solving for arc length exactly. Each sample then carries two values. `t` is where it sits on the piece, and a new `share` is its fraction of length. Every clearance test that means "distance along the piece" switches from `t` to `share`: in `fitLine`, in the invalidation loop in `refine`, and in `fitSide` in the corner code. Lines keep t equal to share, since their parameter is already uniform.

There are edge cases in the lookup. A degenerate curve has a total length of zero, so I fall back to t = share. A target at the very end makes `upper_bound` return the table's end, so I clamp the index to at least 1 and at most size − 1 before stepping back one. An interval of zero length divides by nothing, so I take its start. I also drop the local `pieceLength` and use a `length()` member on `OutlinePiece`. That way sampling and `refine` share one estimate, and other code can reuse it. That member has to exist with the same chord-and-polygon meaning.

For square ends, I add `squareEnds`, which runs after `sharpenCorners`. It looks for a few short pieces between two long edges pointing nearly opposite ways. It then tests whether the edge places across the end lie close to a line, away from blur near the corners. A round end of the same width lies farther in, so it fails and stays round. When the test passes, it rewrites the outline and returns one `Pin` per joint. Each pin gives the corner position and the incoming and outgoing directions.

`squareEnds` may change `o.pieces`, so it has to run before `n` and `lengths` are recomputed. The pins must also be indexed by the new piece count. It takes `samples` by non-const reference for the same reason. In the joint loop, a pinned joint takes the pin's point and directions, is marked as a fitted corner, and skips the fit. The fitted-corner flag makes the clearance logic leave the neighbouring samples out of the curve fits.

Tests should cover the sampling and the bar ends. A long straight cubic with sub-pixel handles should get nearly equal gaps between consecutive samples, with `share` rising in equal steps. A thin, blurred bar with a square end should come out as a straight end with a corner on each side, close to the true corners. The same bar with a semicircular end should keep its rounding. Lines and zero-length curves should sample as before.